Tests and tools that start the driver process can only launch the built-in driver binary, and only directly. They need a way to run a different driver program, and to run it under a wrapper command, for example a debugger or a tool that checks memory. The store directory and any extra arguments must still reach the driver unchanged.

Right now the `DriverProcess` constructor always takes `driver_path()` as `argv[0]`, adds `--store` and the store directory, then appends `extra_args`. `Options` has no way to name another executable or to put a command in front of it. I want two new options: a `program` that replaces `driver_path()` when set, and a `launcher` vector that goes before it. The argument list then starts from the launcher, followed by the program or the default driver, then `--store`, the directory and the extras. The local `driver` variable becomes `args.front()`. That is the launcher's first word if there is one, otherwise the driver. It is probably the path the later spawn code starts, so I need to check how `driver` is used further down.

I am not adding a single option for the whole command line, because then every caller would have to rebuild the `--store` arguments. The header comment needs to say that the launcher is an absolute path. That matters because `driver` is probably started without a PATH lookup, which I also need to confirm.

For tests, I want to pin three things: an empty launcher with an empty program behaves exactly as today; a custom `program` is what gets started; and with a wrapper such as `/usr/bin/env` in the launcher, the driver still receives `--store` and the extra arguments.